The configuration dialog's tree commands stay in English whatever language the application runs in. This covers the context-menu entries Cut, Copy, Paste, Insert, Delete, Visible, Move Up/Down, Insert After, Rename, Undo and Redo, the "Apply Look To" sub-menu and its three scope choices, and the tooltips of the tool buttons beside the tree. Only Edit Link and Find are translated today. A translated build therefore shows a dialog in two languages. All of these texts should follow the active translation in the same way the rest of the dialog does.

Right now CConfigCommands builds its actions from the kCommands table. In BuildEntries a special case decides that only EditLink and Find go through QCoreApplication::translate with the "CConfigCommands" context. Every other entry is passed through QString::fromLatin1 unchanged. The comment there says the first-version entries keep their English names on purpose. The tool-button tooltips in kTools go through fromLatin1 as well. The look sub-menu title is a QStringLiteral, and the kLookScopes strings are also fromLatin1. Only two texts ever reach a translator, and the extraction tool can't see the rest at all, because they are plain string literals in static tables.

To fix it, I mark every text in kCommands, kTools and kLookScopes with QT_TRANSLATE_NOOP("CConfigCommands", ...). That keeps the tables static and const char*, and it lets lupdate collect the strings under the same context that EditLink and Find already use. At runtime I look them up with tr(). That call probably resolves to the same "CConfigCommands" context, since the class is already the context for Edit Link and Find, but I should confirm that tr() really is available on CConfigCommands through Q_DECLARE_TR_FUNCTIONS or a similar mechanism. If it weren't, the tr() calls would not compile. Once that's confirmed, the `later` special case goes away, and with it the only use of QCoreApplication, so that include can be dropped. The "Apply &Look To" title becomes tr() directly because it is a literal at its call site.

I could translate the strings where they are used instead of in the tables, but the tables drive everything, so marking them in place is the smallest change. QT_TRANSLATE_NOOP has to carry the context explicitly, because the tables live in an anonymous namespace outside the class. I keep the ampersand mnemonics inside the source strings, so translators can pick their own accelerator letters. The shortcut key strings are not texts, so they stay as PortableText parsing through fromLatin1. The accessible name of each tool button is copied from its tooltip after the tooltip is set, so it is translated too, without any extra work.

There are edge cases. The tooltips "copy" and "Insert a item" have odd wording, and those exact strings become translation keys. I leave them as they are so this change stays only about translation. If I fix the wording later, the source strings and any existing translations will have to move together. Some labels share text with the menu entries, such as "Cut" for the tip and "&Cut" for the menu. They differ by the ampersand, so they remain separate entries for translators. Any language file that already holds the Edit Link and Find entries keeps them valid, because their context doesn't change.

Other pages of the dialog are getting the same treatment: the state-files dialog and the menu-style page move from QStringLiteral to tr(). The translation sources will need regenerating so the new strings get into the .ts files. The help text or anything else that refers to English command names probably needs a look too.

The host test that is growing a reader for the configuration dialog should pin this down. It walks the context menu, including the sub-menu, collects the tool-button tips and the page texts, and checks them against a loaded translation. Its expectation is that no command, tip or scope name comes back in English while a language other than English is active.